During play, when the pointer leaves the game window, it is put back in the middle of the window. If the window has been moved, and especially if a window manager moved it without Qt being told, the pointer lands in the middle of where the window used to be. It should land in the middle of where the window is now, whichever way it got there.

Recentring on leave probably goes through `centerthemouse`, which works from the window's left, top, width and height as Qt holds them. That is right after a move Qt hears of. Some window managers move a window without Qt learning of it, though, and then Qt's position is stale. Mapping points to global coordinates would not help, because that uses the same stale position. Only the window system knows the true place, and it reveals it in every mouse event over the window: the global position minus the local one gives the origin. So recentring should ask the platform pointer for the window's origin, a `windowOrigin` that keeps Qt's place until motion, a press, a release or an enter over this window shows another. A later move that Qt does hear of counts again, and events for other windows are ignored. The platform tests cover those cases.

Here I need a test that goes through the game itself. I place the window at 180,119 with size 700 by 580, enter `Running`, and then shift it 220 pixels right in one of two ways. Either Qt hears of it through `setLeft(400)`, or the fake pointer's `windowOriginSeen` is set to Qt's place plus 220,0, which stands for a move Qt missed. Sending a `Leave` event must then move the pointer to 750,409 in both rows. That needs `<QWindow>` for `windowHandle()`.